The interpreter and its tools print results and messages by calling C stdio directly, scattered across many files. We want every piece of program output to go through one shared path, so how output is written can be decided and changed in one place. Visible output must stay identical.

Right now print_value writes strings with std::puts, substituting an empty string when the pointer is null. It writes whole numbers in the signed 64-bit range with "%lld", other finite numbers with "%g", and non-finite ones through non_finite_text, then flushes stdout. The REPL, the formatter, the linter, the package manager, the HTTP responder, the pipeline's file errors and vl_compiler_report all do the same kind of direct printing. Some go to stderr, and vl_compiler_report takes whatever FILE* it is given. Anything we later want to do about output therefore has to be repeated at every call site.

I'll put two wrappers in a small output header: a printf-style one that takes the stream explicitly, because stderr and caller-supplied streams occur, and a puts-style one for stdout. Redefining printf with a macro or redirecting stdout would be more fragile and would hide the routing. The puts wrapper has to keep the trailing newline that puts adds. The explicit fflush in print_value stays. The printf wrapper should carry a format attribute so argument checking is not lost. Tests should confirm that print_value output is byte-identical for integers at the range edges, fractions, infinities, NaN and null strings, and that stderr messages still go to stderr.